When a game that is attached to the editor's debugger hits a runtime error, the runner shows its usual runtime-error dialog and the debugger learns nothing. That dialog blocks the game, and the editor's user gets no chance to look at the paused state where the error happened. While a debugger client is connected, a runtime error should pause the game in the debugger, as a breakpoint does, and the client should be told it has paused. The dialog should not appear. With no debugger connected, behaviour stays as it is today. This needs a process-level test.

At present the debugger process tests run every runner headless. RunnerCommand always passes -headless and builds an environment that sets ASAN_OPTIONS and, under ASan, preloads the GL driver. DebugGame writes a small game whose step script "tick", given a frame limit, counts frames in the global f. If a frame limit is given, it calls game_end once that count is reached. Nothing in this game ever raises a runtime error, so there is no test for how a runtime error interacts with a connected debugger. The runtime-error path probably goes straight to the error dialog, with no check for whether an editor is attached.

The behaviour change belongs in the runner's runtime-error handling, not in this test file. When the debugger connection is live, the error should go into the same pause the debugger already uses and tell the client, not show the dialog. That code, and the client scenario "error" that the test will run, still need writing. The scenario should report an error_pause value of "1" when the client receives a pause caused by the error. It should also leave no "error" line, so a connection failure or protocol problem shows up as a failure.

I could test this headless, but that proves nothing, because a headless run shows no dialogs. A runner that skips the dialog would look the same as one that pauses correctly, at least on the dialog side. So the test has to run windowed. I'll add a windowed_ flag to the fixture. When it is set, RunnerCommand takes its environment from process_test::RunnerEnvironment(), which points the runner at the test program's private X server, and it leaves out -headless. Headless tests keep their current command unchanged.

To make the game fail on cue, DebugGame gets an errorAt argument. When it is positive, tick adds one to f, compares f with errorAt, and on the frame where they are equal reads the global nope, which was never set. That read gives a deterministic runtime error. I'll use 90 frames so the client has time to connect first. The error code reuses f for its counting. That is harmless as long as a test doesn't combine a frame limit with errorAt, since both blocks would then increment f. The new test passes 0 frames. The error fires only once, because after frame 90 the equality no longer holds.

The test pins down three things. The scenario reports no "error". It reports error_pause equal to "1". The runner's output has no sanitizer report, because the windowed path uses a different environment and window-system code.